Record types take their constructor, deallocator and no-argument methods as raw function pointers (PyCFunction, void*). Nothing stops a function that skips the C++-to-Python exception boundary from reaching a method table or type slot, where a thrown exception would cross into the interpreter. The type system should make it impossible to pass an unguarded entry point when building a record type.

Right now MethodDef::fn is a plain PyCFunction, and record_type_spec takes tp_new and tp_dealloc as void*. as_cfunc and as_slot already wrap a function in guarded<F>, but they return the same raw types that any other function pointer converts to. A stray function or a plain reinterpret_cast would compile just as well as a guarded one. The shared header is gaining GuardedCFunc and GuardedSlot. Only as_cfunc and as_slot can construct them, because the constructors are private and those two are friends. They convert implicitly back to PyCFunction and void*. So I retype MethodDef::fn as GuardedCFunc, and record_type_spec's slot parameters as GuardedSlot, both in this declaration and in its definition.

Because the conversion operators are implicit, the existing bodies keep working. These are the PyMethodDef{m.name, m.fn, ...} push and the {Py_tp_call, call} style slot entries. I'm not adding casts everywhere or switching to a runtime check. In record_spec, the ternary that picks tp_new has to be declared as GuardedSlot. Both branches already come from as_slot, so they share one type. Any spec table that fills MethodDef directly with a bare function will now fail to compile, and it needs a look to move those to as_cfunc. The test that matters is a compile-time one: building a record with an unguarded method or slot must be rejected. At runtime, existing record types should construct, expose methods and deallocate exactly as before.